Under a dark skin the mark editor is hard to use. The "save as" link keeps the system's blue, which barely shows on a dark face. The glyphs on the nine place buttons (a grey frame with a blue square) and on the mask page's fit-to-background button sink into the dark button face. The link should take the skin's accent colour, and every glyph should stand out clearly from its button under each stored skin. On the default light look, nothing should change. Tests should hold this in place for every stored skin.

Today the save-as link is a rich-text anchor in a label, and its colour comes from wherever Qt's rich text takes it. Under a skin the skin's accent probably never reaches the anchor, so the system blue stays. The place buttons draw a fixed glyph: a grey frame around a blue square for the anchor. That reads well on a light face. On a face like (47, 50, 55) both colours fall short of the 3:1 non-text contrast. The fit-background button's glyph is drawn dark for a light face and has the same problem.

For the link, I want a small label that writes the colour into the anchor itself, taken from its own palette's Link role. It should rewrite that colour when a PaletteChange arrives, so a skin that recolours the label is followed. Both the target and the text must be HTML-escaped, because the caption contains "<marked>". For the place glyph, I keep the own grey and blue whenever they stand out from the palette's Button colour. The frame otherwise falls back to ButtonText. The place falls back to Highlight if that stands out, and to ButtonText if it does not. Keeping the own colours when they work means the unskinned look stays exactly as it was. Always using palette colours would change the light look for no gain. The button rebuilds its icon on a palette change. The dark toolbar glyphs are tinted to the skin's button text in the skin's control drawing, which is where the fit-background button gets its fix.

This test file needs the direct checks. First, a label with no palette of its own must show the application's Link colour, and the escaped "&lt;marked&gt;" must appear in its text. After I set an orange Link colour, it must show orange pixels and no pixels of the old colour. Counting exact-colour pixels on a grab converted to RGB32 is enough for that.

Second, the glyph function gets a table of three cases. A light button keeps grey and blue. A dark button with an orange highlight gets a light frame and an orange place. A dark button with a dark-blue highlight gets a light frame and a light place. For anchors 0, 4 and 8 I check the pixel at (1,1) for the frame, and a pixel inside the 4×4 square for the place. The square is filled from 3 plus four times the column or row, so 4 plus that lands inside it. Pixel (7,0) must stay transparent.

Third, an integration test runs under every stored skin. I load the store and install the skin manager and controls. I activate each skin, open the form, and assert that it is skinned. The link must carry the skin's Hilight colour and none of the system Link colour. I check the mask option so its page is live. On page 0 I probe each position button, and on page 3 the fit-background button. For the glyph, I grab the button, swap in a clear icon of the same size, grab again, and compare the two images. Only the pixels that differ count. I need more than 20 of them, and at least half must reach 3:1 against the pixel beneath. Anti-aliased edges will not all reach 3:1, so demanding every pixel would be brittle.

The contrast helper repeats the WCAG relative-luminance formula locally rather than reaching into the widgets code, which keeps the test independent of the code it checks. Each skin's loop must tear down cleanly: reset the form and the skin, destroy the manager, and clear both factories. Otherwise one skin's state would leak into the next iteration. The test also needs includes for the skin headers, <array> and <cmath>.